The parameter-file reader hard-codes which rom values allow eleven surface types and which allow five, along with its error messages. That duplicates what the loss-model definitions already know. When a model is added or its surface count changes, the check and its message drift from the rest of the code. The allowed range and the message should come from the one shared record of each model's code and surface count.

Right now read_records sets max_surface to 11 when loss_model_code is 2 or 3, and to 5 otherwise. When a surface code is too large, it stops with one of two fixed strings, "between 1 and 11 for rom = 2 or 3" or "between 1 and 5 for rom = 0 or 1". The header is gaining kLossModelCodes, which pairs each LossModel with its rom code and surface count. It also gains surface_type_count. So I can take max_surface from surface_type_count(decode_loss_model(p.loss_model_code)). decode_loss_model already maps an unknown code to final_horton, so a stray rom still gets 5, as it does today.

For the message, I am writing a small local helper. It joins, with " or ", the codes of every table row whose surface_types equals max_surface. With the current table it produces exactly the two existing strings, so users see no difference. I considered listing only the run's own code, but that would change the wording. Grouping by count keeps it unchanged.

The other checks stay as they are: negative values mean nsubc is too small, and zero is rejected because a surface value should be non-zero. A test should confirm that rom 2 rejects 12 with the 11-type message. It should also confirm that rom 0 and an unknown rom both reject 6 with the "rom = 0 or 1" message.